The update-window test reads a kept element file back by opening a stream and copying it into a string by hand. This duplicates work that the shared test helpers should do. The test should read the file through one shared helper, so the check stays short and reads like the other tests.

In UpdateNowRefusesCopiesOfOneSatelliteAndAnOversizedAnswer, after the refused update I check that Tle/many.tle still holds its earlier contents. Right now I open an std::ifstream in binary mode and build a std::string from istreambuf_iterator. That is the only reason the file includes <iterator>. Other tests probably need to read files back the same way. So I want a whole-file read helper in the test namespace, test::Bytes, that takes a path string and returns the bytes. Whether it already exists or still has to be added to the shared test support needs a look. I call it with manyFile.toStdString() and compare against many.toStdString(), as before. The binary-mode reading has to stay, so no line endings get rewritten.

Once the hand-written read is gone, <iterator> is unused here and I drop it. <fstream> stays in the include list. I leave the check unchanged: the exact log wording for the 64 MB refusal, and that many.tle.bak, many.tle.part, huge.tle and huge.tle.part do not exist. The test should still pin the unchanged bytes of many.tle, only with less code.